Several files build SQL text comparisons with their own copy of the same small quoting helper, hand-placing the opening and closing apostrophes around each value. They also repeat the same "read a field, turn null into empty, convert to text" expression to read text columns. These copies can drift apart, and every new query risks a missed quote. I want one shared way to quote text values into SQL and one shared way to read a text field. Every query and every value read must stay exactly as it is today.

Right now this file has its own anonymous-namespace `Citado` that doubles apostrophes. Callers wrap its result in quotes by hand. `CuentaSql` keeps two complete prefixes, each ending in an opening apostrophe, and appends the closing one after `Citado(codigo)`. The text branch of `ExisteRegistroSql` ends its prefix with `='` and appends the quote the same way. The configuration and suite-settings files have their own identical `Citado`, and the access code doubles apostrophes inline and has a `TextKeyLiteral` call plus a private `Campo` helper that wraps `ValorSinNulo`.

I'll take the quoting from the shared `db/SqlLiterals.h` helper, which wraps and escapes in one step. Then the quotes no longer live in the string fragments. I'll drop the local `Citado`. `CuentaSql` becomes a single prefix that only picks the column name between `CodigoOpcional` and `Codigo`. I'll also add `TextoCampo` here, next to the record-lookup functions, as `CStr(ValorSinNulo(Fields(nombre).Value()))`. The access, configuration and suite-settings code can then call it instead of repeating that chain or keeping their own `Campo`. It needs a declaration in the shared header those files include, probably `core/Registros.h`, which still needs checking. Keeping it beside the lookup helpers seemed more natural than putting it in the literal header, which is only about building SQL.

The risk is changing the generated text. The spacing `" =  "` in `CuentaSql` and `") ="` in `ExisteRegistroSql` must stay as they are, so the output is only identical if the shared helper emits a leading and trailing apostrophe with inner apostrophes doubled. The date and numeric branches stay untouched. Tests should cover a code containing an apostrophe for both `porOpcional` values, a text key with an apostrophe in `ExisteRegistroSql`, and `TextoCampo` returning an empty string for a null field.